Every datagram sent to an explicit address or numeric host now goes through the socket's dispatch queue, even when nothing is waiting there. That costs a queue hop and latency per send. Such datagrams should go out straight from the caller's thread when it can't reorder anything. Ordering with earlier queued sends, connects and configuration changes must hold, and errors must still reach the delegate.

Today every sendData overload builds a DispatchUdpSendPacket and calls queueSend. The actual send() happens only on the socket queue. The error helpers kSendReason and closesSocket sit in an anonymous namespace in the sending source file. A new direct-send path in its own source file needs them too, so I move them into this shared internal header. closesSocket becomes inline and takes the errno values, which is why <cerrno> comes in. The caller's thread can't read the socket queue's state safely. So I declare a SendGate here, guarded by a std::mutex, holding what a direct send needs: both descriptors, the open/created/bound flags, the DestinationRules, the delegate and its queue, and a generation counter. The generation lets a send that races a close-and-reopen be told apart.

The core rule is the `ahead` count. A direct send may go only when no datagram, connect or config change handed to the queue is still unanswered. Otherwise it is counted and queued behind them, so ordering holds. I prefer this gate to simply taking a lock around the whole socket state, because the queue keeps sole ownership and only publishes a snapshot. The gate must be shut before any descriptor closes, so a direct send never reaches a reused fd. A name lookup counts ahead before it is queued. Tests should check ordering: sends issued after an unfinished queued send or connect must still arrive in order. They should also check that an EBADF/ENOTSOCK error closes the socket, while other errors fail only that one datagram.